Progress indicators are not exposed properly to screen readers. A determinate progress bar should be announced as a progress indicator and report its current value along with its minimum and maximum, so that users can hear how far an operation has gone. An indeterminate bar or a spinning indicator should instead be announced as a busy indicator. It should report no numeric value, because it has none that means anything. Assistive technology users currently get no useful information about long-running work in the app.

The ranged controls in this file (stepper, level indicator, slider) each supply a ranged role through their cells. ProgressIndicator has no accessibility overrides of its own, so it probably falls through to the generic view behaviour and shows up as an anonymous element. I want to override accessibilityAttributeNames and accessibilityAttributeValue on ProgressIndicator itself, mirroring how other views build on ViewAccessibilityAttributeNames and ViewAccessibilityAttributeValue. I am not routing it through RangedValueCell because it is a plain view with no cell and no increment or decrement actions.

The central decision is "busy" versus "progress". An indicator counts as busy when it is indeterminate or when its style is the spinning style. In that case the role becomes AccessibilityBusyIndicatorRole. The value, min value and max value attributes return an empty Value, so the bridge's check for numeric values will not offer a value interface for a meaningless number. Otherwise the role is AccessibilityProgressIndicatorRole, and the three values come from doubleValue, minValue and maxValue. The role description uses the same role through AccessibilityRoleDescription. Children return an empty array because the indicator is a leaf. Everything else goes to the view default.

Other places need to change too. Both role constants need adding and need role descriptions ("progress indicator", "busy indicator"). The Qt bridge has to map them to ProgressBar and Animation and set state.busy for the busy role. Tests should check the role and the value range for a determinate bar. They should also check that indeterminate and spinning indicators report the busy role, with no value interface and the busy state set.